When a file operation fails, the tool reports only a short step such as "cannot open the file", or a bare number. It should give the operating system's own wording and the error number, so users on both Windows and POSIX know why it failed.

Right now an IoError carries a step and a raw systemError number, and ioStepText turns the step into a phrase. Nothing turns the number into words on Windows. The header comment even promises text like "(No such file or directory)", which the step function cannot produce. On POSIX, strerror gives a sentence directly. On Windows, I want FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a fixed 512-byte buffer. Ignoring inserts matters, because some system messages contain %1 placeholders we have no arguments for.

FormatMessage output ends in a period and CR LF, and sometimes a space. Since the text sits mid-sentence inside ours, I strip trailing CR, LF, space and period in a loop. If the call fails, it returns 0, and an all-stripped buffer also leaves 0. In both cases I fall back to "system error" so the result is never empty. A shared formatter then builds "step: message (error N)", or just the step when the number is 0. The CLI probably has to switch to that formatter, and its tests should normalise CR LF on stderr too. A test should check that the message has no trailing period or line end and includes the error number.